Snapshots of form-heavy pages are large and slow to load. Each form field (INPUT, SELECT, TEXTAREA) is written as a JSON object that repeats its member names, such as "h", "tag", "type", "name" and "value", for every field. We want the page snapshot to accept a compact positional row for these fields, alongside the existing object form. A field written either way must read into the model identically. Broken rows must be refused with a clear reason, as bad objects already are. The expected-snapshot tooling and the benchmark should understand rows too.

The loader's element pass walks each document's "elements" array. Anything that is not an object is refused with "an element is not an object". Each object then gets its handle from "h" via requiredInteger and its tag from "tag". After that come a duplicate-handle check, an emplace into m_elements, fillElement, and finally registration in m_byHandle and in the document's m_byTag. INPUTs also pick up their "form" link. There is only one shape to read. On form-heavy pages most of the bytes are repeated member names, and the benchmark page is mostly fields, so that is where parsing time goes.

I plan to let an element also be an array. An array is a row: kind, handle and id first, then that kind's members in a fixed order, then optional text. For INPUT the order after those three is type, name, value, flags, form. SELECT has name, flags, and a flat options list of value, text and selected. TEXTAREA has name, value, flags. The flags are a bitmask: checked 1, readOnly 2, disabled 4, multiple 8. The bitmask keeps the row short. I could have written the booleans as separate positions, but a bitmask reads no slower. I keep the object path for everything else, so anchors, frames and forms do not change. Rows also need the duplicate check, the handle map and the tag index. So I move that bookkeeping out of the object branch into a shared addElement, so that a row and an object cannot each keep a partial copy of it. The row reader collects at most nine items and ignores the rest.

The edge cases are the heart of it. A short row reads its missing members as empty strings or zero. An option triple that is cut short is dropped, so ["only"] gives no options. A form number that names no FORM element leaves form() null, the same as for objects. An unknown kind such as "A" fails with "no known kind". A handle that is not an integer, like the string "1", fails with the same "is not a whole number" wording as the object path. A row and an object that share a handle fail with "used twice", because the check in addElement covers both. The text at the end is read only when an id is present.

Outside the reader, the expected-snapshot normaliser compares against object-form fixtures. So it has to turn rows back into objects first, using the same positions and flag bits. The benchmark page generator gains a rows switch, rows by default. BM_SnapshotOnly then runs both forms and reports json_kB, so the size and speed gain can be measured instead of assumed. The format document needs a row section, and the page script that writes snapshots is probably where rows get emitted; both still need a look.

The main test should take the existing every-kind fixture and rewrite its four fields as rows. I check first that all four replacements really happened. Fields 3, 5 and 6 must then read the same as their object twins, by comparing a fieldText that joins tag, id, type, name, value, the four flags, form handle, innerText and options. Field 4 carries an id and text, which its object twin lacks, so I check it against a literal string. The form's items must still count five, and INPUT lookup by tag must still find two.

I also want a short-row case covering empty defaults, a truncated option list and a dangling form number. The broken-text table gets three entries: unknown kind, non-integer handle, and a handle shared between a row and an object.